The swap orders window and its quotes window build their context-menu items with a local helper. That helper is a copy of menu-building code that the orders window (TfrmZav) also carries inline: create the QAction, name it, give it a widget-scoped shortcut, and insert it before the view submenu. Because the two copies can drift apart, the menus across the order windows may come to behave differently. I'd like one shared way of building these menu items that every order window uses. Menu texts, object names, shortcuts and positions should stay the same.

Right now this file has a helper called `action` in its anonymous namespace. It creates a QAction with a UTF-8 caption and parents it to the menu. It sets the object name from a Latin-1 string. When a key is given, it sets the shortcut with `Qt::WidgetShortcut` context. Then it inserts the action before the given action. Both `TfrmSwapOrder` and `TfrmSwapQuot` call it with `N100->menuAction()` as the anchor. That way their items land above the view submenu, and `ActSetFilter` is inserted at the same place afterwards. The orders window's `item` lambda does exactly the same steps inline before it connects the slot. Its comment explains that the grid's key handler runs these keys and the menu only displays them.

The problem is duplication, not a bug. Two copies of the same five steps now live in different windows. If one copy changes its shortcut context or its caption encoding and the other doesn't, the windows drift apart without anyone noticing. Other order windows are already getting shared helpers pulled out: `IsAuctionLetter` replaces three private "abcdio" checks, and `ImportDraftRecords` replaces two copied import loops. This helper belongs in the same cleanup.

My plan is to add a small `orders/menu_action.h` exposing `MenuAction(menu, before, name, caption, key = {})`. Its behaviour will match the removed helper exactly. Here I drop the local `action` and call `MenuAction` instead. In `TfrmZav` the lambda keeps its slot-connect and `KeyBusy` guard, and only the construction moves. I'm keeping the same parameter order and the defaulted key so every call site becomes a plain rename.

One alternative is to make the shared function connect the slot too, the way the orders window's lambda does. I'm not doing that. The swap windows connect after construction, and `TfrmZav` wraps its slot in a busy check. A generic connect would have to take both styles, which buys nothing. Another alternative is to make the helper a member of some base form class. That would tie a stateless function to inheritance it doesn't need, so a free function in the `orders` area is simpler.

The edge cases are all about keeping behaviour the same. An empty QKeySequence must still leave no shortcut set. Items like `ActShowQuot`, `N4`, `N5` and `N2` pass no key and depend on that. The context has to stay `Qt::WidgetShortcut`; otherwise Insert, Delete and Ctrl+A would start firing from the menu as well as through the grid's key handler. Captions are Cyrillic UTF-8 literals and object names are ASCII, so keeping `fromUtf8` for the caption and `fromLatin1` for the name matters. Insert order matters too: each call inserts before `view`, so the items keep their source order above the submenu. Parenting to the menu keeps ownership as it is now.

A test should build a QMenu with a sentinel action and call `MenuAction` with and without a key. It should check the object name, the text round-tripping Cyrillic, the shortcut, `shortcutContext() == Qt::WidgetShortcut`, that the shortcut stays empty when no key is given, the parent, and that two consecutive calls land before the sentinel in call order. Constructing `TfrmSwapOrder` should still yield actions findable by their old object names, such as `ActDelSwapOrder` bound to Delete.